File operations that can fail, such as creating folders, copying over a file and renaming, only say yes or no today. When one fails, callers cannot tell the user why: a missing folder, a name already taken, or a path that runs through a plain file. Each failure should carry the operating system's reason. Test doubles that force failures need to follow the same contract.

Right now the FileSystem interface returns bool from CreateDirectories, CopyFileOverwrite and RenameFile. The test double RiggedFiles follows that shape. Its CreateDirectories fails when the path is in `failing`. Its copy and rename fail when either path is in `failing`, and otherwise pass through to RealFiles, with copies redirected through `copySources`. Once the interface returns a result object that carries a reason, the overrides have to return that object, or they no longer compile. A forced failure also needs some reason to report. I give it one fixed string, kRiggedFailure, declared next to the class, so tests can check that the reason they see came from the rig and not from the disk.

I could have kept the old one-line `!failing.count(path) && ...` form. But a bool cannot carry a reason, so I use an early return of Failed(kRiggedFailure) and then pass the real result through unchanged. That way real reasons from RealFiles reach tests without being touched. The copy counter and copyTargets still record the attempt before the check for a rigged failure, so failed copies are counted as before. Real-file tests should check the actual reason texts, for example "Not a directory".